Saving a read-back firmware image reports failure only as a bare message string, unlike the rest of the tool, where errors are moving to a shared problem form that carries a kind. Callers can't tell what sort of failure occurred. Make this save report a file failure in that same form, keeping the message.

SaveReadBackFile writes the image through a QSaveFile and retries short writes. If the byte count falls short, or commit() fails, it returns the message "无法写入文件 %1：%2", built from the file name and errorString(). Otherwise it returns nullopt. The message is a bare QString, so a caller gets no category to act on. Elsewhere the password store, the endpoint and option parsing now report a Problem with a ProblemKind, or throw a Failure. Here I return std::optional<Problem> with ProblemKind::FileFailed and keep the same message text, converted with toStdString(). The write loop and the commit condition stay as they are.

I keep the optional rather than switching to ProblemOr or throwing. Success carries no value, and the function already signals failure through its return. Callers that turn the QString into a notice probably need to read .text and convert it back with QString::fromStdString. They still need a look. A test should pin down that a failing save, such as one to an unwritable path, yields kind FileFailed with the file name in the text, and that a good save yields nullopt.